Phase 2 of recommending by users (summing the neighbours' items, weighted by similarity) always keeps each item's slot in its mark and pays a branch per entry. The item-based gather can instead keep the running sums in the marks, which is quicker when the rows are dense. The user-based path should get the same choice, with identical rounding and the same output.

Today GatherCandidatesWith does its per-entry work inline. Each product and sum is computed in double and rounded once to float. With InMarks the running sum lives in marker[c] through MarkStart/MarkAfter, and fcand[k].key is written on every step. Otherwise the mark is a slot into fcand. At the end either TakeSumsFromMarks runs or the marks are reset to -1. RecommendByUsers repeats the slot variant by hand, with its own -2 skip, and then resets fcand's marks itself. I want to move the step and the ending into this header as GatherStep and EndGather templates, so both callers share one body. That keeps the rounding identical in both. I prefer this to a second copy in the users file, which would drift. In the slot branch, mark -2 falls through because only -1 and mark >= 0 act. In the mark branch, I still need to confirm that MarkAfter leaves -2 alone.

RecommendByUsers then needs its own GatherRows. It counts the neighbours' row entries during the prefetch loop. It picks the marks only when ncols is within kMaxItemsSummedInMarks and the entries are at least ncols. Its trailing reset loop goes away because EndGather now does that. Tests should check that both modes give the same recommendations and sums, that basket items never appear, and that every mark except the basket's is -1 afterwards.